Parsing dates that arrive from SQL as YYYY-MM-DD text is on the hot path: every date column value in every result row goes through it. The current per-digit loop with early exits costs more than it should in large result sets. Please make this conversion cheaper. Accepted and rejected inputs, and the year, month and day values produced, must stay exactly as they are today.

Right now isoDate checks for a size of at least 10 and dashes at positions 4 and 7. It then calls a small lambda three times, and each call loops over the digits, returns false at the first non-digit and accumulates a value. It is correct, but it branches on every character and writes each field only after that field has been validated. Because every date in a result passes through here, I want a straight-line version. The layout is fixed, so I can read the eight digit positions directly. Each character becomes unsigned and has '0' subtracted. That maps anything below '0' to a large value, so a single "> 9" test covers both bounds. I combine the eight tests with bitwise OR instead of ||, which avoids a chain of short-circuit branches. The fields are computed by fixed multiplication.

There is one difference to preserve or accept. The old code could assign d.year before failing on the month. The new code writes nothing unless all digits are valid, which is probably fine and arguably cleaner. Casting through unsigned char keeps high-bit bytes from going negative first. Tests should pin down valid dates, a non-digit in each field position, bytes just below '0' and just above '9', and short or misdashed strings. They should also confirm that trailing characters past index 9 are still ignored.